Downloading a large log from a Tesmo instrument builds a full list of value objects for every record before the export lists are made. For big logs that costs a lot of memory and time. The records should be kept in their compact received form, the way the Vorla download now keeps them.

Today tTesmoLogDownload::GetLogValues calls mTesmo.GetLogValues with a pointer to mMesswertliste, a tTesmoLogValueList. That path decodes every 5-byte record of the answer into a value object through AppendLogValues, and only then does tTesmoLogListBuilder::Build turn them into the export lists. The answer buffer already holds everything Build needs, so the object list is a second, larger copy of the same data. I split the Tesmo transfer so a records-only call returns the received QByteArray, squeezed. The old GetLogValues stays as a thin wrapper for any other callers. The download wraps that buffer in a tLogRecords and does not convert it. mMesswertliste changes type, so Messwertliste() and the header change with it, and Build probably needs an overload that reads tLogRecords. That still needs a look.

I clear mMesswertliste before the transfer so the previous log's records are released first. Without that, the old buffer and the new one would both be in memory at the peak. An empty log returns an empty buffer without any exchange, and the header's count limit is still checked before the transfer starts. A test should confirm that the lists built from the records match the ones built from decoded values. It should also cover an empty log and a short answer, which must still raise invalid data.